In the calls report, the totals line is only partly translated. "Totals:" at the start is localised, but the trailing pulse abbreviation "pls." stays in English. So the Bulgarian UI shows mixed-language totals. The whole line, including the pulse unit at its end, should be translated.

Right now TotalsLine only looks at the start of the string. If it begins with "Totals:", that word goes through ReportText and the rest is passed through unchanged. Otherwise the whole string is returned as-is. The pulse count at the end carries an English "pls." suffix that never reaches the translation table, so it shows up untranslated after a translated "Общо:". I'll add "pls." to the QT_TRANSLATE_NOOP table so it is extracted for translators.

In TotalsLine, I'll copy the input. If it ends with "pls." (checking the length first, so short strings don't underflow), I cut the suffix off and keep its translation as a tail. Then the existing prefix logic runs on what remains, and the tail is appended in both branches. That means a string without "Totals:" but with the suffix still gets a translated unit.

I'm matching only an exact trailing suffix rather than doing search-and-replace, so "pls." elsewhere in the line is left alone. The Bulgarian window test should compare the full totals text, ending with "41 имп.", instead of only checking the prefix.